The chart reduction benchmark no longer measures what the chart window actually asks for. The chart now works under a limit on how many raster points it may produce, but the benchmark calls the reduction without one. Its baseline pass also reads only each row's Ra, while the chart reads more fields per row. The benchmark should reflect the real request and compare against a fair baseline, so that the reported ratio means something.

Today the baseline plainPass sums only row.ra over every row of sampleList(). The chart touches more per row than Ra: the section, both dimensions (first and second), Ra and the precision. A ratio against an Ra-only pass therefore overstates how much the reduction costs compared with simply reading what it must read. I'll make the baseline read those same fields and fold them into the sum: the dimensions, Ra, and the section cast to int plus the precision, converted to double. Reading them into one sum keeps DoNotOptimize and the compiler from dropping any of the loads.

reduceForChart now takes a raster budget alongside the 1000 pixel columns and the `rows` cells per column. I'll pass 3000 as a constexpr in both places: in the reducedAsMeant check before timing, and inside the timed lambda. That way the benchmark checks and measures the same request. The existing argument sets, axis 0 or 1 with rows of 0 or 125, stay as they are. With rows of 0 there is probably no raster at all, but passing the budget does no harm there. The correctness guard still skips with an error if rows or envelope points go missing, which now also holds under the budget. Elsewhere the rounding helpers are moving inline into headers so that the per-row loops avoid a call, which this benchmark should reflect.